Everything currently sits under one catch-all "ui" include directory. That mixes editor interfaces, platform abstractions, file helpers, list widgets and web views, and it hides which layer each piece belongs to. The headers should be grouped by concern. Every consumer, including the authoring commands, should keep building against the new locations.

The authoring commands file reaches into the "ui" prefix for six headers: EditCommand, FileErrors, IEditor, IPlatform, IPrompts and ISettingsStore. These are being regrouped. The editor interfaces go under "editor", the platform-facing abstractions (platform, prompts, settings store) under "platform", and the file error helpers under "engine/file". Once the headers move, the old paths stop resolving, so every includer has to be updated together. That includes the file saver, replace, find, preview, batch runner, the about and image dialogs, and view settings, along with this file. I'm only changing paths here. Include spelling is the smallest edit, and it keeps the dependency on each header visible.

I won't add forwarding headers under "ui". They would keep the old directory alive and hide half-migrated code. The include order in this file stays as it is. The constructor signature, which takes IEditor, DocumentState, DocumentModes, IPrompts, IPlatform and ISettingsStore, is untouched. There is no behaviour to test. A full build, plus a search confirming that nothing still includes a "ui/" path, is the real check.